The device simulator cannot yet play three behaviours that the command line's waits need to be tried against. The first is a long flash erase before one particular block of each device. The second is a device that stops answering partway through an update while the line stays open. The third is a reset acknowledgement that arrives shortly after a verify reply, before any reset was requested, after which the device stays in its boot loader. I want these available as options (`--erase-ms`, `--erase-block`, `--mute-after`, `--early-reset-ack`, `--early-ack-ms`), with defaults that change nothing for existing runs.

Today the delay before a block ack is only `flash_ms`, the same for every block. A device answers every request it hears until a clean reset ack makes it deaf for a while. A reply is laid out as at most `DEVSIM_MAX_CHUNKS` = 3 pieces: noise, then the frame, which a split fault can break into two parts. Nothing lets me model an erase that stalls one block far longer than the others. Nothing lets a device go silent for good on an open line. Nothing lets a reset ack show up unasked. Those are exactly the cases where the command line has to decide how long to wait and when to give up.

I treat the erase as configuration, not as a fault rule. It is deterministic: once per device, before the `erase_block`-th block request, counted from 1. A helper in the reply code can add `erase_ms` to `flash_ms` when the device's block request count equals `erase_block`. Because that count includes resends, a resent block can land on the erase slot, and the test should show that. An `erase_ms` of 0 means no erase, so the default `erase_block` of 1 is harmless. `mute_after` works the same way: 0 means never, otherwise the device ignores everything after its `mute_after`-th block request. I document that in `devsim_push`'s comment next to the other reasons bytes are dropped, and those bytes still count as ignored.

The early reset ack is different because it is tied to a reply. So it becomes a new `DevsimFault` with a per-device rule, and the option selects it for verify requests. The fault filter also strips it from any other kind, so a probe never carries it. The ack is appended after the verify frame as its own chunk, `early_ack_ms` after the reply (default 3 ms). That is why the chunk limit grows to 4: a noisy, split verify reply can already fill three. Once the ack has gone out, a `resets_ignored` flag in `Devsim` makes the device drop the real reset request unanswered. The device then never counts a reset, and it keeps answering probes as a boot loader. I keep this separate from `resetting`, which means the opposite: a reset is actually under way.

Besides the header, the option table needs the new flags and their limits. `erase_block` is bounded by the number of maximum-size blocks in the application area. The default config comment also needs updating.

The tests should pin down several things:
- Block ack delays of 25, 1525 and 25 ms with `--erase-ms 1500 --erase-block 2`.
- No reply to a probe after the third block with `--mute-after 3`, and the ignored byte count rising.
- A probe reply with a single chunk under the early-ack rule.
- A verify reply with two chunks, the second carrying the expected reset ack bytes after the configured delay.
- The later reset request unanswered, with no reset counted, and the device still answering probes.
- Each new option's upper limit accepted and one past it refused.